The random simulation always draws its "ordinary" vehicles from the four built-in presets, even when the operator's settings list some of those presets as exempt or rotate-upwards. Ordinary vehicles should never be of a preset the settings treat otherwise. Those vehicles then never get killed, and the report gives no reason. The report should say which presets were left out.

Today Choose_Vehicles fills `ordinary` with Heavy_Tank, Medium_Tank, Armoured_Car and Field_Truck no matter what the settings or reloads list. In the reported case all four were listed, and hundreds of "ordinary" vehicles were never killed. The fix in Choose_Vehicles probably applies the start settings plus every reload into one ActiveSettings, which works because the lists only grow. It then keeps a preset only if its treatment is FlipKilled, records the rest in RandomResult::OrdinaryLeftOut, and falls back to generated names if none are left. That part sits in another file.

In Header, I add a note after the Vehicles line when OrdinaryLeftOut is non-empty. It joins the names through Printable and picks "that preset" or "those presets" by count, in the same style as the existing KindEmpty notes. A test should list all four presets across a start file and a late reload. It should check that kills still happen and that the exact note line appears.